A zlib stream that inflates far past what the image header implies is still inflated all the way to its end before being rejected. A small 64 x 64 PNG can therefore carry hundreds of MiB of zeros and cost that much CPU time. Decoding work should stay bounded by the image's size, not by the size of the stream.

Today zlib_decompress_bounded keeps at most keep_limit bytes in *out. It still loops over inflate until Z_STREAM_END or an error, adding each chunk to *produced. Memory is capped, but the work is not. A bomb with a bad Adler-32 is only rejected after the whole stream has been inflated and checked. I want to stop once *produced passes keep_limit plus a slack of max(keep_limit, 1 MiB). That is roughly twice the limit, with a floor so tiny images aren't cut off early. The sum saturates at UINT64_MAX to avoid overflow.

Stopping early means no checksum check and no inflateEnd path. I'll return 0 with *produced already above keep_limit. Callers that compare *produced against the expected size probably report the oversize error already, but that still needs checking. A test should wrap 300 MiB of zeros with a flipped checksum byte behind a 64 x 64 header. It should expect the same oversize error code as the valid-checksum bomb, within the same memory budget.